The engine demo today shows only synthetic shapes: a checkered texture, a blended red quad, a spinning green square, a clipped magenta quad and a yellow square moved with the arrow keys. It proves the drawing primitives, but it never touches the game's real content path: sprite sets, ground tiles, animations, particles and the sound manager. We want the demo to show a scene from the sample data set built by databuild instead. That scene is the first level's farm, with its garbage and flies, butterflies, the player character walking round, and the data set's music and footsteps.

Space should stop or start her walk. The data set should default to the run command's and be selectable on the command line. When there is no data set, the demo should say so clearly. Headless runs must stay reproducible, and the screenshot check must keep working against the new scene.

Today `Render` only ticks the sound, asks `gScene` to draw and posts the quit once the requested frames are drawn. All motion lives inside `Scene::Draw`, driven by the frame count: the spin angle advances per frame and the square moves on key presses. `RunDemo` builds the scene from the app textures alone and starts the sound afterwards. `CheckScreenshot` compares fixed pixels against a layout compiled into the scene. None of that survives once the scene is the data set's farm. Positions now come from the level, and animation has to run on time rather than on frame count.

So the scene needs a time step. I'm adding a frame-step helper called at the top of `Render`. In a window it takes the real elapsed milliseconds from `DXLGetTimeMs`, clamped to `kLongestFrameMs` (100). The clamp stops a stall or a drag of the window from teleporting the character or flooding the particles. Headless runs use a fixed `kHeadlessFrameMs` of 40, so every run produces the same frames and a screenshot or WAV is reproducible.

`gScene.Update(step)` is called only while `pauseLevel` is 0. A minimised or unfocused window freezes the world but keeps drawing and sound ticking as before. The helper's static `last` starts at its first call, so the first window frame's step is tiny rather than huge. That is acceptable. The unsigned subtraction also copes with timer wraparound.

Order in `RunDemo` matters. The animations look up their sounds among the sound manager's, so `gSound.Start` has to run before `gScene.Build`, and it now takes the data folder. I keep its result in `heard` and print "no sound" later in the same place as before. `SetGameViewer` must be set before loading, since the game's draw code probably goes through it. `Build` can now fail for an ordinary reason: a missing or wrong data set. That deserves a user-facing message naming what is missing and pointing at databuild and `--data DIR`, not a `Fail` with a code. On that path, and after `DXLRun`, I unload the scene explicitly. That way the archives close before the engine shuts down rather than at static destruction. On failure I also stop the sound and shut down before returning 1.

The data folder becomes an option. It defaults to `TM_DEMO_DATA_DIR`, which the build system has to define, so the CMake side needs a look. `--data` joins the options that report "needs a value", and it is listed in `kUsage` and `kHelp`. The help text and the interactive banner drop the arrow keys and yellow square and describe the walk instead. I also add `<algorithm>` for `std::min`.

`--check` cannot hard-code positions any more. It reads the level's layout (crossing, garbage places, emitters) from the same `--data` folder through `ReadSceneLayout` and passes it to `CheckShot`. If the layout cannot be read, it reports the error and exits 1, keeping the documented exit statuses.

Tests should pin down several things. A headless run with a fixed frame count should give a screenshot that `--check` accepts with the same `--data`. `--data` pointing at an empty folder should exit 1 with the message. A bare `--data` should exit 2 with "needs a value". Two headless runs should produce identical images. A paused window should keep the character still.